The rental queries under "系统查询" are still missing: the rented-vehicle query ("租出车辆查询") and the two reservation finder screens. They have no registered screen, so their menu items and buttons stay disabled. Users need them to look up rentals and to start rental operations from that list.

Right now registerReportsScreens registers only Tfrmshowgrade, Tfrmviprentstat, Tfrmcusrentstat and a few others, plus the calendar screen. The commands for the rented-car query and the two reservation finders therefore have no dialog behind them, and the registry leaves their actions disabled. The query screens now exist as classes: Tfrmleasecarfind, which is built on RentalQueryScreen and offers 出租, 续租, 还车结算, 修改 and 删除, and the two finder dialogs. So all that is left here is to include their headers and call registerDialog for each, under its form-class name.

I register each one under its class name string, as the neighbouring entries do. That keeps the lookup through preset.formClass consistent, and I don't need a separate screen factory. The main-window test now checks that every command in the registry except the deliberately withheld Tfrmaccount and Tfrmcarcost is available and has enabled actions. That test pins this down: if any of these three registrations is missing, it fails.